The command-line discovery is tied to a single protocol. It drives the VORN handler directly and keeps its own copy of the bookkeeping the GUI list does, in the shared device registry. The rest of the tool is moving to a common per-protocol driver interface, so the command line should follow. It should search with every registered protocol and keep each protocol's records in step, without knowing any protocol's details. A failure in one protocol must not stop the others from searching. Shutdown must still stop discovery before anything else is torn down.

Today CliDiscovery takes a VORN::VornHandler and a VornDeviceInfoManager. In its constructor it connects the handler's online, offline and update signals with direct connections. The online handler locks the registry, builds a MAC string with fieldText, and adds or updates depending on containsMac. start() starts the handler if it is not running and sends an inquiry. The destructor stops the handler if it is started. All of this repeats per-protocol knowledge that now belongs to the driver interface: admit, amend and forget keep a driver's books, and startDiscovery and stopDiscovery control the search.

So the constructor should take the driver collection and loop over drivers.all(). For each driver I connect entryAdded, entryRemoved and entryChanged to that same driver's admit, forget and amend, keeping Qt::DirectConnection as before. The add-or-update choice moves into admit's return value: when admit returns false the device was already known, and I call amend. That matches the interface contract, and the caller no longer locks a registry or touches a MAC field. Capturing the driver pointer in each lambda keeps every entry with its own protocol's books. I prefer this over a central registry keyed by protocol, which would copy what the drivers already do.

In start() I want every driver to try, even after one fails. The call must come first in `driver->startDiscovery() && started` so that short-circuit evaluation cannot skip later drivers. The result is true only if all of them started. The old start() also sent an inquiry. I expect startDiscovery covers that for VORN, but the VORN driver still needs a look to confirm. The destructor calls stopDiscovery on every driver unconditionally, so stopDiscovery has to be harmless on a driver that never started. The QObject connections still go away only after the drivers have stopped.

Whatever constructs CliDiscovery needs to pass the driver set now, probably builtInDrivers() as the display page does, and its header changes with it. A test with two fake drivers should pin down three things. start() calls startDiscovery on both even when the first fails, and returns false. A repeated entryAdded for a known key leads to amend. The destructor calls stopDiscovery on each driver.